The server-loss and device-loss tests for the engine binary only work against a private PulseAudio. The test script can now start PipeWire instead, but these tests still ask it to kill and restart "pulse". The device-loss test also relies on a sine source module and its default "Sine source at 330 Hz" name, which may not behave the same way under PipeWire. I want the same tests to run unchanged against either server: kill and restart whichever one is running, and lose exactly one input device. That way the disconnect behaviour is checked on PipeWire systems too.

Right now `ServerLossTest` asks the script to `kill_private_pulse` and later `restart_private_pulse`, and the fixture's `TearDown` uses the same restart name. These tests name PulseAudio even though the script now runs either server. I'll switch every call to server-neutral kill and restart entry points. That includes the fixture's `TearDown`, which must still bring the server back whenever `pactl info` fails. The script has to provide those names for both servers. The header comment also needs to say that the private server is PulseAudio or PipeWire.

The harder part is `UnloadingTheSourceOfAStreamSendsOneDisconnectPacketWithItsId`. It loads `module-sine-source`, parses the module number with `stoi`, and looks up the input by the description "Sine source at 330 Hz" straight after `pactl` returns. On PipeWire's pulse layer that module is probably not loadable in the same way, and the default description would not match. Even when loading works, the server may announce the new source after `pactl` has already returned. An immediate `deviceId` lookup can then miss it.

One option the code itself suggests is a null sink, since the outputs already come from sinks. I'm rejecting it. On PipeWire the library lists a null sink's monitor as the input side of the sink itself, so unloading it would remove one device from both lists. That would muddy the "one disconnect packet" claim. Instead I'll load `module-remap-source` over the script's existing `vantrell_sine` source, with a fixed `source_name` and a `device.description` of Vantrell_Loss_Source. Both servers can load and unload a remap source, and I control its name. I'll add a comment explaining why it isn't a null sink monitor.

For the lookup, I'll poll `devices(2)` every 50ms for up to 5s until the entry named Vantrell_Loss_Source appears, then keep the existing `ASSERT_GT(source, 0)`. If anything fails before the deliberate unload, the module would leak into later tests. So I'll hold the module number in a small local struct whose destructor runs `pactl unload-module` when the number is non-empty. I'll parse the number with `stoul` and store it as a string. At the deliberate unload, `std::exchange(loss.module, "")` hands over the number and empties the guard in one step. That way the destructor doesn't try a second unload, and the assertion still checks the status of the real one. This needs `<utility>`.

Behaviour elsewhere has to change alongside. On JACK, the library closes a running stream by itself when the server goes away. In `SystemRtAudio`, `isStreamOpen` should keep reporting the stream as open while its record exists, so the engine can reopen it when the server returns. The post-open check in `openStream` should ask the library directly, through a separate helper. I still need to confirm the script's kill and restart entry points keep the same directory and socket for each server.

The tests should keep pinning what they already pin. After the kill, the two streams cost nothing while the server is gone. `updateOutputDevicesList` answers in under 1000ms. Vantrell_Main is listed again within 10s of the restart, and each stream plays again once. In the device-loss test, unloading the remapped source must yield exactly one disconnect packet carrying that source's id, now on either server.